Saving the contact list rewrites the file even when the list already matches what the file holds. The file's bytes change, for example a count written with a leading zero comes back normalised, though nothing in the list differs. An unchanged list should leave the file untouched, and losses should still be reported correctly.

Today `ContactListFile::save` always writes the count (capped at `MaxEntries`) and each entry up to that count through `m_store`. Only when the store reports a failure does it ask `holdsAlready(list)`, and then just to decide whether anything was lost. So in a writable folder an equal list still rewrites the file. A count stored as "03" becomes "3" and the bytes change for no reason. I want the equality check first: if the file already holds this list, return a default outcome and write nothing. That avoids touching the file at all, which is better than writing and then excusing a failure afterwards. The failure path then no longer needs `holdsAlready`. Any failure other than `Failure::NoModule` counts as a loss.

The farewell test needs a case that reaches save with an equal list. Its "unchanged" row becomes one where an entry "丁" is added and then deleted in a read-only folder, probably so the list counts as edited and save is actually attempted. The list is the file's again, and the file is seeded with "t=03". The test should pin that answering No gives only the farewell and the end, with no give-up box.